The lesson launcher cannot open the trigonometry angle-definition lesson, because no lesson of that kind is registered by its dialog class name. Users should be able to start it from the menu the way they start the function-graph lessons, and the launcher should open a working lesson window for it.

The launcher keeps a static map from dialog class names to factories. Each factory builds a lesson widget with the given parent. Today the map holds the function lessons (CPrepare, COnefunc, CTwofunc) plus CFractal and CBioRythm. A request for the angle lesson by its name, CAngdef, finds no entry, so nothing opens. The fix is to include the lesson's header from the trig folder and add one entry beside the others. The entry uses the same make_unique lambda so that ownership and construction stay uniform. I place it after the function lessons, but order in a std::map has no effect.

The lesson itself probably draws a coordinate frame without the yellow square. That is why the shared graph code now exposes drawAxes with an adjustable y-label position. It also exposes TruncToPixel, which saturates large values and maps NaN to 0, since angle math can produce extreme or undefined results. I still need to check that the dialog template uses exactly the key "CAngdef" and that the new source file is in the build. A test should look up "CAngdef" and confirm that the factory returns a non-null widget with the expected parent.